The test for fallback selection is flaky: right after the table read finishes, it checks that the driver's mode letter is 'I', but the driver sometimes hasn't switched yet. The test should pass reliably while still confirming that the driver ends up on line.

The test selects the fallback drive, then checks several things: status panel 5 reads "001", the master's DeviceAddress is 1, and Driver().ModeLetter() is 'I'. The read ends with a status poll on a worker thread, and the worker changes mode only after it signals that the read is done. So the test can wake from the done signal and read the mode letter before it turns to 'I'. The panel text and the address are probably already set when the done signal fires, so only the mode check races.

I could move the mode switch before the done call on the worker, but that changes the real ordering, and other code may depend on it. I still need to check that. Adding a fixed sleep would only make the race rarer. Instead, I poll the mode letter with the fixture's WaitFor helper until it reads 'I' and assert that the wait succeeds. The test still fails if the driver never goes on line. A short comment will explain why this one check waits. The table lookup for register 12 can stay as it is.